When auto-scan of links or images is turned on in Automation settings, pressing Enter in the address box dissects the page, but the filled Links or Images list then pops up over the Source view. A scan run under one view should fill its list without covering whatever view is in front.

Today ReportList::setVisible simply forwards to QTreeView::setVisible. The engine shows a list once it has filled it, so lvwLinks or lvwImages appears even when the Source view is the one in front. I want the window to decide whether a list may appear. I'll give ReportList an optional std::function<bool()> may_show hook, and have setVisible return early when asked to show and the hook says no. Hiding always goes through. In buildControls, lvwLinks is allowed to show only while shown_view_ is kModeLinks, and lvwImages only while it is kModeImages. Gating the list itself, rather than re-hiding it after each scan, covers every path the engine takes to show it.

There is an ordering edge case. showPane sets the panes visible before it updates shown_view_, so the hook would veto the list's own view being shown. I'll move the shown_view_ assignment ahead of the loops. The dissect test should turn on chkAutoScanLinks and chkAutoScanImages and press Enter. It should then check that lvwImages has at least one item, that both lists are hidden, and that rtfSource is visible.